Our long-path file helpers fall short in three ways. Files whose full path is longer than the kernel accepts cannot be created, moved, measured, held or deleted, although the Logs folder under a long home can put log files past that limit. A move across volumes whose copy fails part-way must never lose or damage the source. Deleting a held file whose name has meanwhile been taken by another file must delete nothing. Each of these should hold for plain and held operations alike, and the folder cleanup that prunes old logs should treat over-long paths like any others.

Today the long-path helpers (`lp::rename`, `lp::renameHeld`, `lp::remove`, `lp::removeHeld`, `lp::createDirectories`, `lp::exists`, `lp::fileSize`) and the hold in `FileInUse` hand the whole path to the kernel. The Linux file-share code opens a file to lock it with `::open(path.c_str(), ...)`. Once a path passes PATH_MAX, the kernel refuses it outright. So a log file deep under a long home can be neither held nor pruned, and the test directory built for such a case cannot even be cleaned up by Qt.

The fix I want is to reach over-long paths relative to an open descriptor of their folder, then use the `*at` calls on the last component. Changing the working directory would also work, but it is process-wide and races with every other thread. Splitting paths into short pieces by hand in each helper would spread the same logic everywhere. A single helper, probably something like a PathAt on Linux, resolves a path to a folder descriptor and a name. Every operation goes through it, including `openForLock`, which then takes a folder and name and also refuses to follow a symbolic link at the final component.

Deletion also needs tightening, because the advisory locks keep out only processes that ask. `removeHeld` must not trust the name alone. If someone moves another file onto the held name, the file at that name is no longer the one we hold. The delete has to check identity first. The plan is to move the entry to a private name in its folder, compare it against a stamp (device, inode, size, modification time) and against writers and other holders, and then either delete it or move it back. That implies new interface pieces on the file-share side: a stamp of an entry, a stamp of a held handle, a writers query with an Unknown answer, a quiet-period check, and a remove-if-unchanged call with a result saying why nothing was deleted. When the move goes wrong this way, the hold should be dropped, since it no longer matches the name.

For moves across volumes, the copy-then-delete path must leave the source intact if the copy fails part-way. The target should not exist afterwards. For `renameHeld`, it should return false and the hold should stay at the source. I will drive this with the scripted files double installed through `ScopedInstall`, forcing every move to cross volumes and every copy to fail half-way. I will then count the failed copies: two, one for the plain rename and one for the held one.

The long-path test should build nested folders of 200-character names until the path exceeds PATH_MAX by 100. It then exercises everything. `createDirectories` returns true the first time and false the second. A short file is moved into the deep folder. Its size reads back correctly. A held file refuses `lp::remove`. `isAt` finds the hold at the file, and `renameHeld` moves it. `removeIfUnchanged` reports InUse while another holder exists, Changed after a truncate, and Removed under our own hold, which is then released. Finally, `lp::remove` takes each empty folder back up the tree. A destructor-based cleanup removes the deep entries even when an assertion fails, because QTemporaryDir cannot.

Elsewhere, the pruning utility needs a matching test. Four log files are moved into a folder just under the limit, so that their own paths pass it. Pruning by count and by size should then delete the three oldest without logging anything. The lost-name test renames another file onto the held name with plain `::rename`. It expects `removeHeld` to return false, the new content to survive, and the hold to be gone.